Text sent to the database (bound field values and statement text) goes through a plain Windows-1252 conversion. Any character it cannot hold, such as Chinese, Greek or emoji, is quietly stored as "?". Decomposed accents ("e" followed by a combining acute) are not joined into "é" either. The user should instead get an Italian error that names the field and the character, with nothing written. Text that can be stored should be composed first.

Today encodeValue turns a non-bytearray value into bytes with toCp1252(valueToText(value)), and the blob path in Query::Statement does the same. Database::executeImmediate converts the statement the same way. None of these checks whether the characters fit, so data is silently corrupted into "?". A decomposed "cafe" plus a combining acute also cannot be encoded, even though "é" exists in Windows-1252. I want one shared helper next to isPlainIdentifier. It composes the text with platform::composed and asks platform::firstUnstorable for the first offending character. It then throws DbLogicError::refused with a message naming the field, or "Il testo dell'istruzione" when the field is empty, plus the character and its U+ code. Only after that does it return the Cp1252 bytes. In executeImmediate the conversion has to move before the transaction starts, so nothing begins before the refusal. The U+ code must use toUcs4 so an emoji reports U+1F600 and not a surrogate half.

The test should cover several cases. Composed accents and the Windows-1252 extras (€, „ “, œ, Ÿ, …) must round-trip. Chinese, emoji, Greek and a lone combining accent must be refused with the exact message. The dataset should stay in Edit and the stored rows unchanged. A literal inside statement text should also be refused.